tavo-map's command line is brittle. It only accepts exact argument counts, and `--header` must come last after decode's two paths. Every mistake just dumps the full usage on standard error with no hint of what went wrong.

decode cannot write its text to standard output. When a picture is refused, the message is one fixed description, which no longer fits the pictures the decoder takes and says nothing about the actual fault.

I want tavo-map to parse its arguments the same way as the other Tavo tools, with these results:
- Short, specific usage errors.
- `-` as decode's output meaning standard output.
- A refusal message that states the decoder's reason.

Right now `main` matches on `argc` and fixed positions. `--help` or `-h` is honoured only as the first argument. `--version` works only when it is the sole argument. encode needs exactly four arguments. decode takes four, or six when `argv[4]` is `--header`. Anything else prints the whole `map_usage` to stderr and returns 1. So `tavo-map decode --header x.txt in.pcx out.txt` is rejected, and a user who types `encode` with one path gets a wall of text instead of "missing the output". tavo-cam and tavo-texgen have the same ad-hoc shape. I am moving all three onto a shared reader, `args_read`, with `args_usageError` and `args_output`, so options may sit anywhere and the help, version and error wording match across tools.

After `args_read`, a non-negative status means it already handled help, version or a bad option, and I return that status. Then I check the operands in order:
- none at all gives "missing encode or decode";
- an unknown first word gives "unknown command";
- one operand gives "missing its input and output";
- two operands give "missing the output";
- a fourth operand is named as extra.

`--header` given to encode is refused instead of silently ignored. I could have kept the positional checks and only improved the messages, but then `--header` would stay pinned to one spot and each tool would keep drifting on its own.

Output paths need different treatment per command. decode's text is fine on a terminal, so `map_write` learns that `-` means stdout. It writes the bytes with `fwrite` and then `fflush`, and fails with "standard output: " and `strerror(errno)` if either falls short. It returns before the same-file check, which makes no sense for a stream. encode's output is a binary picture, so I pass its path through `args_output("MAP.pcx", …)`, which probably refuses `-`, an empty path and the like with a usage error. The usage text gets a sentence saying decode's MAP.txt may be `-`. The help and version lines gain "and exit", to match the other tools.

The decode failure message currently hard-codes "an 8-bit, one-plane, run-length PCX whose top-left block is framed by fives". `tile_decodeMap` now also accepts palette or grey PNGs and takes an optional `std::string *why`, so the fixed text would now be misleading. I pass a string and print "not a map picture: " followed by the reason. The wording of those reasons lives in the decoder and still needs a look, to check it reads well after a colon.

Some edge cases I need to keep right:
- `given["--header"]` is only read when `count` says it is present, so no empty entry is created by accident.
- `operands[1]` and `operands[2]` are only touched after the size checks.
- The `errno` reported for a stdout failure comes from `fwrite` or `fflush`. It could be stale if a short write leaves it unset, which is acceptable for a diagnostic.
- The file-backed path of `map_write`, which writes the whole file or nothing and never over an input, stays as it is.

Tests should pin down the following:
- decode to `-` emits exactly the text a file would hold.
- `--header` works before or after the operands.
- encode with `--header` fails with status 1 and names the option.
- Each missing or extra operand gives its own message.
- encode to `-` is refused.
- `-h` and `--version` exit 0 on stdout.
- A malformed picture's error carries the decoder's reason, not the old fixed sentence.